The battle end-to-end tests find a wolf under the cursor with hand-written mouse sweeps. Each point waits a fixed 50–60 ms of wall clock and then checks the whole log. On a slow machine the game may not have drawn a frame in that time, so the sweep misses the enemy and the test fails for no real reason. The sweep should wait on the game's own frames, and the three tests should share it.

Today three tests each have their own nested loop. Each moves the pointer, sleeps 50–60 ms, and checks for "(relation -1)". One test looks anywhere in the log. The other two count occurrences against a baseline taken before the sweep. Tying the wait to the wall clock is the weakness. If frames come slowly, the game never looks under a point before the pointer moves on. So I am adding one helper in this shared header. It rests at each point until `NextFrames` returns and gives up if that fails. It takes a rectangle and a step, and it returns the point as a small `Point`, or {-1, -1} when no enemy is found.

To stop a mark from before the sweep counting as a hit, I remember `LogSize` at the start and read only `LogFrom(from)`. After each point I move `from` past the last full newline, so a half-written line gets read again in full next time. The frame line only shows that a frame began, so the hit can belong to the point before. I'll note that in the comment. The callers keep their bounds, steps and assertions. A test should show that a sweep over the hunt field finds the wolf, and that a sweep with no enemy returns -1.